Importing a dictionary file is very slow, because each imported row is stored separately and the whole dictionary is re-sorted after every store. A thousand rows take seconds, and a file of the largest size takes hours. Importing should take about the same time whatever the dictionary size. Rows must still replace or append exactly as they do now, including in a hand-edited source that is not sorted.

Today mergeInto handles each checked row on its own. It finds the row's key with a linear positionOfKey scan and then calls put. put stores the entry and stable_sorts the whole vector each time. So every row costs a full scan plus a full sort. The merge step goes quadratic or worse in the number of rows, and that is where the time goes. Batching is the fix. I build a copy of the current entries with a hash map from key to the first index holding it. Each checked row either replaces that entry, keeping loadIndex for CommandEntry, or is appended. The dictionary then takes the whole vector through a new putAll and sorts once. I pull the sort out into a private sortEntries so put and putAll share it.

I can't use a binary search on the sorted order in place of the hash map. Dictionary order treats some non-ASCII units as equal to '{', '}', '*' and the letters, and a hand-edited source may not be sorted at all. putAll skips put's validity check, so mergeInto has to call isValid itself and skip any row that fails it. Replacing the entries is pointless when nothing was stored, so mergeInto only calls putAll if at least one row was. The test should use an unsorted source and check that its keys are replaced in place rather than doubled. It should also check that the loadIndex values survive and that the result ends up sorted.